When a top-customer row is already on screen and its customer's revenue changes, the amount just jumps to the new figure. The KPI cards already roll changed digits into place. The leaderboard rows should do the same, so that updates read as live changes and not as a redraw.

Today TopCustomerRow keeps only its TopCustomer. setCustomer replaces it and calls update(), and paintEvent draws amountText() right-aligned in white in a column that is as wide as the wider of the amount and the "lifetime" caption. Nothing remembers the previous figure, so there is nothing to roll from. PODKPICard handles the same problem with a RollingText helper. I'll give the row its own RollingText with a gentler spring, and not build digit diffing into the row. In the constructor I set its text without animation. In setCustomer I roll only when appeared() is true; otherwise I set the text directly, because a row that hasn't been shown has nothing on screen to roll from.

Painting has to hand the amount to RollingText. The column width must also include previousText(), so that a longer old figure rolling out isn't clipped or shifted. I'll expose amountRoll() from the helper's progress so tests can check two things. A change before the row appears gives a roll at rest (1). A change after it appears starts near 0 and settles at 1.